The engine's two hottest member functions, the derivative evaluation and the RK4 step, should get the same runtime choice between an AVX2 build and a plain x86-64 build that the helper loops in the engine source already get (GCC on x86-64). The switch is wanted only where it is declared at the class level, so other translation units that call these methods keep compiling as before and never produce dispatch code of their own. Results must stay bit-for-bit identical on either target, and other compilers must build a single plain version.

At present the engine source defines its own TORVIK_HOT macro, which expands to target_clones("avx2", "default") under GCC on x86-64 and to nothing elsewhere. The macro is local to that file, so the class header cannot use it. Derivatives and StepRK4 are public members that other units call, and I want them cloned as well. Marking those public declarations directly is the approach I want to avoid: GCC would then probably need to emit dispatch for them in every unit that calls them, and the header comment should rule that out.

My plan is to move the macro into the header as TORVIK_ENGINE_HOT and keep TORVIK_HOT in the source as an alias, so the existing uses in the anonymous namespace keep working. I will add two private members, DerivativesHot and StepHot, and declare them with the attribute at the class level. The current bodies move into them, unchanged apart from the stage calls in StepHot. Derivatives and StepRK4 become plain forwarders with the same signatures, so callers see no change. Inside StepHot, the four stage evaluations call DerivativesHot directly rather than going back through the public wrapper. That keeps the stepping inside the cloned path and saves a hop on every stage. The "ОТО" flag (params.oto) still skips those evaluations in the same way. The bit-identity argument carries over with the move: vector sqrt and division round like the scalar ones, and AVX2 alone brings no fused multiply-add.

I should still check that nothing else in the project defined TORVIK_ENGINE_HOT, and that no other unit needs the hot members. A test should step a fixed configuration many times, with oto both on and off, and compare StateVec and the boolean result of StepRK4 exactly. It should run once forcing the default clone and once on AVX2 hardware, and both runs should match the results from before this change.